When the benchmark is installed under a folder whose name has non-ASCII letters, as a German or Chinese desktop names folders (for example "Prüfstand 下载"), the results page in the browser window shows no header picture. The charts and the rest of the page still appear. The product header at the top of the report should show no matter what language the installation's path is in. Users on localized desktops should see the same report as everyone else.

Today ReportPage::AddHeader writes the header image's src straight from HeaderImagePath(), which is the installation's language image folder plus the file name. The page markup is serialised so that any letter outside ASCII in an attribute becomes a character reference, as every file of the suite does. The HTML view then probably reads that src as literal text, so a path like "Prüfstand 下载/…/Results.png" names no file on disk and the picture is missing. I don't want to change how attributes are serialised, because other files rely on it. Instead the page should name the picture by its file URL, built with wxFileSystem::FileNameToURL, which percent-encodes the path and so stays ASCII. I'll expose that as a static HeaderImageSource next to HeaderImagePath. The page checker compares image sources against the header, so it has to compare against the URL form too. It should also confirm the header is a PNG, which means IsPng probably needs to accept a file URL; that still needs a look.

For the test, the ResultFileCheck test already copies keys and schemas into a "Prüfstand 下载/benchmark/" folder. I'll move that into a BrowserTest helper so the new browser-window test can reuse it. The test writes a solid magenta 750×55 PNG into Images/en, opens a finished run and draws the page. It expects more than nine tenths of that area in magenta pixels, a colour nothing else on the page uses. That pins down that the picture is actually rendered, not just referenced.